Listing a disk's partitions leans on the sector size the medium reports. That size can be wrong: an image file of a 4096-byte disk reports 512, and a 512-byte partition table can sit on a device that reports 4096. Partitions should be found with the disk's own unit whatever the medium says, ideally judged from what the partitions' boot sectors declare.

Today `list_partitions` reads sector 0. If it carries an NTFS or exFAT OEM name, or if `is_fat_boot_sector` accepts it, or if it lacks the 0x55AA signature, the whole disk is one span. `is_fat_boot_sector` accepts a sector when all of these hold: byte 0 is 0xEB or 0xE9, the bytes-per-sector at offset 11 is 512, 1024, 2048 or 4096, the sectors-per-cluster byte is a nonzero power of two, and the boot signature is present. To work out a table's real unit I need to read the same fields from partition boot sectors. So I want one shared reader that returns the declared sector size, or nothing, rather than two copies of the FAT test that could drift apart. I drop the local predicate and ask the shared `declared_sector_size` whether sector 0 declares a size. I still need to check that it keeps every condition above. If it turns loose, an MBR whose first bytes look like a jump could be taken for a whole-disk FAT volume.

The NTFS/exFAT test and the no-signature fallback stay as they are. For tests, I want cases that cross the two sizes. A 4096-byte GPT or MBR disk read through a medium reporting 512 should give the partitions mmls gives. A disk with 512-byte sectors laid out alike should do the same through a medium or loop device reporting 4096. Loading each image once keeps the many cases cheap.